There is currently no way to choose the program's interface language from the shared command line. Users should be able to pass `--lang` followed by a language code, such as `--lang en`, and have the choice recorded with the other program options. A missing or unsupported language should be reported as an error, not silently ignored or guessed. This matters for headless and scripted runs, where nothing is available to pick a language interactively.

Today `ParseProgramOptions` understands `--headless`, `--simulate` and `--port`, in both the separate-argument and `=` forms. It reports problems through a non-empty `error` string: a dangling `--port`, a malformed mapping such as `x=/dev/a`, `0=/dev/a`, `3=` or `=sim`, and unknown flags like `--frobnicate`. There is nothing for language, so `--lang en` would probably fall into the unknown-option error. I will add a `language` field to the options result and parse `--lang` the same way as `--port`. That means taking the value from the next argument, and probably also accepting `--lang=en` for consistency. Reusing the existing error-string convention keeps every caller's handling the same. The alternative of quietly defaulting to some language would hide typos.

The edge cases are `--lang` with no value, and a value outside the supported set. `fr` must be rejected, which means validating against a known list rather than accepting any string; for now that list includes `en`. I should also check where the parsed options are consumed, so that the chosen language actually reaches whatever sets up translations. The tests should extend the shared-command-line case to check that `language` equals `en` alongside the existing ports. They should also add `{"--lang"}` and `{"--lang", "fr"}` to the unusable-options loop.